Error messages and the data preview number rows from the first data row, so with a header row "row 2" in a message is really spreadsheet row 3. Users can't find the bad cell. Rows should be numbered everywhere as the spreadsheet shows them, including skipped empty rows.

Today DataSourceDialog::showTable fills m_preview with one item row per table row and leaves the vertical header at the model's default numbering. The messages in the quantity reader and the field checks print r + 1, the index into table.rows. Both ignore the header row, and they probably ignore empty rows that nameColumns drops. The preview and the messages should agree with what the user sees in the spreadsheet. So the table should carry each row's real sheet number, and every place that prints a row should ask it through one accessor.

I won't compute r + 2 locally, because that breaks when there is no header or when empty rows are skipped. In the dialog I collect the sheet numbers while appending rows and then call setVerticalHeaderLabels. The accessor falls back to r + 1 for a table made without sheetRows. Tests should pin down the shifted numbers: "row 3" for the bad quantity in Bob's row, and the header counting as row 1.